The uploader is linked directly against libcurl, so the program cannot work at all on a machine where libcurl is missing. A missing libcurl should turn into an ordinary upload failure that gives the reason, so the rest of the program keeps running.

Right now vCurlPost calls curl_slist_append in its constructor and curl_easy_* in configure and the destructor. vCurlMulti calls curl_global_init and curl_multi_* in its constructor. All of these bind to libcurl at link time. I want every call to go through a loaded library object that vCurlLibrary::instance() returns, null when loading fails. Because the constructor has no library yet, it can no longer build the curl_slist. So I keep the header lines, plus "Expect:", in a QList<QByteArray> headerLines and build the list in configure instead. The post keeps a const vCurlLibrary* that start() sets. If start() finds no library, it calls fail() with "E:Cannot load libcurl: " and the loadError text, and it never reaches vCurlMulti.

For the edge cases: if start() never ran or failed, curl is null while easy and headerList are also null. So the destructor has to guard slistFreeAll on headerList, just as it already does for easyCleanup. I also add a static prepare() so callers can load libcurl early and learn whether it is available. A test should check that start() without libcurl gives that failure text, and that destroying an unstarted post does not crash.